Image exports propose and write files with upper-case endings such as "b.PNG", "JPG" and "BMP". A JPEG export can also offer the last PNG name that was chosen. Exports should use the image type's usual lower-case ending, and the proposed name should carry the current export's ending.

Right now exportPng, exportJpeg and exportBmp each hand writeThroughDialog a hard-coded suffix string: "PNG", "JPG" or "BMP". That string becomes ExportDialog1's default suffix, so a bare name like "b" is saved as "b.PNG". The dialog also reopens with ExportDialog1FileName exactly as it was, so after a PNG export a JPEG export proposes "something.png". I'll drop the suffix parameter and take the ending from the ImageType through EndingOf. That keeps the ending tied to the type the caller already passes, where a separate string can drift out of step with it.

For the proposed name, I strip an ending only when ImageTypeOfPath recognises it as an image ending. Then I append the type's ending. Any other dotted part, like "report.v2", stays part of the name. An empty last name stays empty. The header comment and declaration need the new signature. The PNG test should now expect the "png" suffix and the file "b.png".